When the snippet database file is deleted, or another file is put at its path, while a window on it is open, saving an edit or deleting an entry fails with a vague driver-based error. Closing the window probably does not offer the "close anyway" choice that a stale entry gets. Users should be told plainly which file was removed or replaced and what became of their edit or delete. Nothing should be written anywhere, and typed text should stay in the fields so it can be copied. A replaced file should come with advice to reopen the window.

Today `RecordSet::begin()` runs BEGIN IMMEDIATE and `commit()` runs COMMIT. On failure each passes the driver text through `writeFailure` and refuses with `Failure::Other`. The only failure the rest of the program treats specially is `Failure::Changed`, which `stillAsRead` reports when another program changed or deleted the entry. `closeEvent` uses it to ask whether to close anyway. If the file itself vanishes or is swapped, the connection keeps the old file open, where nothing can be written any more. The user gets a generic write failure that does not say what happened, and the close path probably treats it as an ordinary error.

Removing or replacing the file is the same kind of trouble as an entry changed elsewhere. What this set read is no longer there, and only reading afresh helps. So I want to widen the existing failure kind rather than add another one that `closeEvent` would have to learn about too. I am renaming `Changed` to `Stale` and rewording its header comment to cover the file as well. The existing tests that expect `Changed` after a concurrent edit or delete then expect `Stale`. `closeEvent` switches to the new name and keeps its behaviour.

To tell "removed" from "replaced" I need to know which file the path named at open time. I will record the device and inode from `stat` right after the connection opens. If `stat` fails, the identity stays unset, and the file then counts as unchanged so that nothing regresses. Before starting a write, a new `fileState()` stats the path again. A missing path means Removed, and a different device or inode means Replaced. Either result refuses before BEGIN is ever run, so no journal or recreated file can appear next to the path. The same check has to cover deletes as well as edits. The wording differs, so `begin` and `commit` take whether the operation is a delete. A shared `refuseWrite(driverText, deleting)` builds either the removed/replaced message with `Failure::Stale` or the ordinary driver failure. I am also moving the failure that `writeCurrent` hits after an exec through `refuseWrite`.

The messages name the file. For a removed file they say the changes were not written and are still in the fields to copy before closing, or that the entry was not deleted. For a replaced file they also advise closing and reopening to see the entries of the file that is there now. Advising a reopen makes no sense when nothing is there.

The test should be data-driven over removed/replaced and edit/delete. It opens a two-entry database and then either deletes the file or renames another database over it. Then it tries `updateBatch` after `setValue`, or `deleteCurrent`. It should check that the call fails and that `errorString()` matches the exact text with the path. It should also check that `failure()` is `Stale`, that the position stays at 1, and that a refused edit keeps the typed value. To prove nothing was written, it compares the bytes at the path before and after. It also lists the directory, including hidden files: it must hold only the database file name when the file was replaced, and be empty when it was removed. That listing catches any stray journal or a file recreated at the path.

A widget-level test should also remove the file while a field is retyped and click update. It should see the removed message and the text still in the field, and closing should ask a question that starts with that message. Afterwards the file must still not exist.